If Tidewatch changes its reminders and then exits straight away, the systemd user timer can be left stale. It may still name a reminder that was removed, or stay armed after reminders are switched off. This happens because the timer is only updated after a later turn of the event loop, and the program never gets there. Failure to write the timer units is also reported poorly: the message does not say which file failed or why, and it repeats on every attempt. Changes made just before exit should still reach the timer. A write failure should be reported once, with the file and the reason, and retried later.

The user timer is armed from `queueWritten`, a free function that the queue calls after every write. It returns early unless there is an application instance and the queue path is `NotificationQueue::defaultPath()`. It then works out the next trigger. On the main thread it calls `ReminderTimer::current().arm(next)` directly. From the writer thread it posts the arm call to the application object with `Qt::QueuedConnection`. That posted call is where things go wrong. If the program ends right after a reminder change, with no further turn of the event loop, the call is never delivered, and the unit keeps describing the old state. Arming is also asynchronous against the user manager: `run()` chains D-Bus steps and only settles when the answers come back. So even an arm made on the main thread can be cut short by exit.

Rather than keep the path check and the thread hop inside this file, I am moving the wiring out. The notification centre will emit its own `queueWritten` signal, and the program connects it to `ReminderTimer::arm`. With that, the timer no longer needs to know which queue is the user's. The remaining problem is exit. I am adding `waitUntilSettled(limit)`, which returns at once when nothing is `busy_`. Otherwise it runs a local `QEventLoop` that quits either on the `settled` signal or on a single-shot deadline. If the manager has still not answered by then, it says so once on standard error, giving the limit in milliseconds, and returns false. The intended order at shutdown is to wait for the centre's writes and then wait for the timer. A bounded wait is better than an open-ended one, because a hung user manager must not keep the program from exiting.

Unit writing also needs work. `writeUnits` currently runs `QDir().mkpath`, writes each file through `QSaveFile`, and prints one generic line naming the folder whenever anything fails. I am switching to the shared whole-file writer, which returns a reason. Failures go through `tellFileTrouble`, and `fileRecovered` is called once a write succeeds. The result is a single message per failing file that names the path and the cause, instead of a repeated vague one. The shortcut that skips writing when the file already holds the same bytes stays. `mkpath` goes away, on the assumption that the shared writer creates missing folders. That assumption still needs checking against the writer itself.

A partial write opens a gap in `run()`. Because the service unit is written first, a failure on the timer unit can leave the service file present with no timer file beside it. The "never armed, ask nothing" shortcut currently checks only for the timer file. Disarming in that state would then skip the manager and leave the stray service unit behind. The shortcut must require both files to be absent.

Some tidying comes along with this. Finding the companion moves to the shared install layout, so `current()` uses the running layout's companion path. The unit folder lookup becomes a small helper. `nextTrigger` delegates to the common earliest-trigger function so the centre and the timer agree on what comes next. The now-unused includes go: `QDir`, `QSaveFile`, `QThread` and the notification queue header.

Tests should link a centre to a timer the way the program does, against the fake user manager. After a change, the test calls the shutdown sequence with no event-loop turn in between. It should find the unit naming the next reminder, and after all reminders are removed it should find no unit at all. The fault-injection tests should cover a write that fails part-way, a file sitting where the folder should be, and a read-only folder. In each case the old unit must keep its bytes, no temporary file may be left behind, exactly one message must name the file and the reason, and the unit must be written on the next successful try.